Coding a JPEG with a progress meter costs more the taller the picture gets. Before every block of rows, the decoder and encoder drain the whole message queue, and they repaint the meter whenever its position moves. Each drain is a trip to the window server and each repaint is synchronous, so a tall picture pays that overhead hundreds of times even on a fast machine. I want both to follow the clock instead, so their count per picture stops growing with its rows. The windows, Cancel included, must still answer promptly on a slow machine. A message already waiting when coding starts must still be handled, and the bar must still end where the rows ended.

Right now `RunDecode` does the same two things before each block of up to 16 rows, when a meter is wanted. It calls `PumpCodingMessages()`, then computes the position with `DecodeMeterPos` and calls `SetMeterPos` if it differs from `last_meter`, writing it to `position_out` as well. The header says the same: the meter is set and the queue drained before each block of rows. The encoder probably has the same shape and needs a look. The cost therefore scales with the height of the picture: one drain per block, and a synchronous repaint at every step of the bar.

My plan is to pace both with the installed clock, `Plat().time`, using a 50 ms pace. A drain happens on the first block, at each new meter position, and whenever 50 ms have passed since the last drain. A repaint happens at the first position, then only when the shown position lags the reached one and 50 ms have passed since the last paint. A final step after the last block paints the reached position if it was never shown, so the bar ends where the rows ended.

I could instead drain every N blocks or only on position changes. Neither bounds how long a click can wait when rows are slow, because a single bar step can take seconds. Going by the clock bounds the wait to the pace plus one block, whatever the machine does. The per-job state replaces `last_meter`: the reached and shown positions, the last drain and paint times, and a started flag. Time differences use unsigned subtraction so a tick count that wraps does not stall the pacing.

There are several edge cases. When no time passes at all, the only paints are the first and last positions, and drains happen just at bar steps, so at most 26 for the 0..25 meter or 51 for a 10..60 range. When every block is slower than the pace, every step is drawn and every block drains, exactly as today. The first drain is unconditional, so a message posted just before a small picture codes is still handled. The comments on `JpegMeter` and `PumpCodingMessages` need rewording to describe the pace rather than "once per block of rows". The encode path needs the same treatment.

In this file I add a stepping clock whose reading advances by a fixed step per call, starting near the 32-bit limit so it wraps during the run. I also add a pump that records the widest clock gap between drains. The test codes a 16×4000 picture both ways, which is at least 250 blocks. For every clock it checks that the widest gap is at most 50 plus the step, that positions strictly increase from 0 for decode or 10 for encode, and that `position_out` equals the last one shown. It runs with steps of 0, 1, 7 and 60.

Comparing runs pins down the rest. The final position is the same under the 0, 1 and 60 ms clocks, and at least 24 for decode or 59 for encode. A still clock yields exactly two positions and between 2 and 26 or 51 drains. A 60 ms step draws every step between first and last, with at least 250 readings and drains no fewer than readings minus one. A 1 ms step shows more than two positions but no more than readings/50 + 2. It drains no more than the still run plus readings/50 + 1.